Several dialog windows, including the sound settings dialog, each carry their own copy of two chunks of logic. One fits the window to the screen and centres it there. The other draws the bevelled OK and CANCEL buttons: a bold Arial caption, a raised or sunken bevel, and black or silver text. Those copies can drift apart, and any change to how dialogs are placed or how their buttons look has to be made in every window. I want each of these behaviours defined once and shared, with the sound dialog looking and placing itself exactly as it does now.

Today the TFormSounds constructor picks a screen itself. It uses the parent's screen if there is one, otherwise the primary screen, and falls back to a 640 by 480 rectangle when neither is available. It then calls fitToScreen on the scaler with the screen geometry's size and moves the window so its centre lands on that geometry's centre. The same block sits in TFormPause, TFormSaveLoad and TFormPayOffOd. paintButton sets a bold caption font at kButtonUnits, paints a Sunken or Raised bevel, and paints an "OK" or "CANCEL" caption centred in Arial at offset kButtonOffset, in silver when pressed and black otherwise. Pause and SaveLoad repeat that too, each with its own kBlack and kSilver constants.

I'll move placement into a FitAndCentre(window, scaler) helper beside the other dialog-frame code, and button drawing into PaintButtonLook in a new ButtonLook header. The helper takes the painter, the button, a small description (caption, font family, size in units, offset) and the pressed flag. A helper on the painter itself would also work. A separate look helper keeps the bevel-plus-caption choice and the colour pair in one place without widening the painter's interface. Each window still picks its own caption text: Pause shows "Cancel" when pressed, and SaveLoad's OK caption depends on its mode.

Once this lands, TFormSounds no longer needs QGuiApplication, QScreen, kCentred, kBoldStyle, kBlack or kSilver. The description has no style field, so the helper has to supply bold itself. SaveLoad currently calls SetCaptionFont without a style, so I need to check what that default is and whether SaveLoad's captions change weight. FitAndCentre must keep the full screen geometry rather than the available area, plus the 640 by 480 fallback. Tests should pin the fitted size and the centred position for a given screen size, and the caption colour, bevel and font for both pressed states.